Lines that end exactly on the far edge of a PlotSurface (x1 equal to the width, or y1 equal to the height) have every drawn pixel on the surface, because the end point itself is not drawn. The in-bounds check still treats them as leaving the surface, so they miss the fast unchecked walk.

Today DrawLine takes the last pixel along the major axis as one step short of the end, which is right because the end point is excluded. For the minor axis, though, it uses the end point's coordinate, ey or ex. The minor offset of the last drawn pixel can be smaller than dMinor. So a line ending at y == height_ fails the `inside` test even when every pixel it covers is on the surface, and it falls to the clipped walk. Lines to the far edge are common, so I want them on the fast path.

I'll compute the last pixel's minor offset the way the walking loop reaches it: (dMajor-1)·dMinor plus the loop's starting error (dMajor-1-dMajor/2), divided by dMajor. If this fails to match the loop, the unchecked path can write off the surface, so it must be exact. The product goes through std::int64_t to avoid overflow on large surfaces. dMajor == 0 gives an offset of zero, to avoid dividing by zero. The existing Bresenham comparison test should force many lines to end at kW or kH, so both walks are checked against the plain reference on that edge.